The Qt main form of the desktop program still carries its own copy of the document and sheet logic: file path, modified flag, remembered sheet cursor positions, title, event handling and a periodic tick. Meanwhile printing, the port dialogs and clone read, write and information are empty stubs, so those menu and toolbar commands do nothing. The form should be only the window: the shared, toolkit-independent main window logic should own document, sheet, print and clone behaviour, so that every command works in the desktop program and the two copies cannot drift apart.

Today MainForm is both window and brain. It keeps document_path_, modified_, a vector of saved sheet positions keyed by SheetKeyOf, focus and font-size flags, and a QTimer that runs PeriodicTick every kPeriodicMs. It subscribes to the event manager through OnEvent, builds its own title through DocumentTitle and RefreshTitle, and implements the controller's MainWindowHost. Most CellHost commands are implemented locally. PrintCurrent, PrintAll, OpenPortDialog, CloneRead, CloneWrite and CloneInfo have empty bodies, and clone_info_ is a zeroed record that never changes. That is why the commands do nothing: the form has none of the serial, progress or print machinery.

That machinery already lives in the main window object, cuiMain, which holds the document state, the clone manager and the clone information. Filling in the stubs inside MainForm would duplicate it a second time. So I plan to invert the relationship. Program builds a cuiMain from the controller, settings, program folder, a system serial device, the timer service and the event manager, and passes it into MainForm's constructor. Every CellHost document call then becomes a one-line forward: NoteEdit, New/Open/Load/Save, IsUntitled, GetDocumentPath, CurrentDirectory, CanPrintCurrentSheet, the print, port and clone commands, and OpenSheet. RelayoutSheet turns into SetFontSize with the settings' percentage, and CloseMainForm into Exit, so closing goes through the same path as the menu. IsModified and CloneInformation read from main_.

In return the form exposes what only a window can do, through four interfaces. MainSheetHost covers creating and destroying the sheet with an optional GridPosition, reporting its position, focus moves between tree and sheet, tree building, and overlay marks. MainFormHost covers the title, visibility, toolbar, status bar repaint, the maker panel, About, the clone-information display and the normal placement. CloneProgressView covers enabling the window and showing, painting and hiding a progress window. WarningCheckEvaluator is also needed. The timer, the event subscription, showEvent, the saved positions and SheetKeyOf all leave the form, since cuiMain already drives these. CompareImage becomes inline because it no longer needs anything local. kPeriodicMs remains declared, and whether anything still uses it needs a look.

A clone run must block user input without hiding the progress window. That is why I add SetInputEnabled and InputEnabled, which SetMainWindowEnabled probably feeds, so menus, toolbar, tree and sheet stop accepting input while the run is active. cuiMain's file prompts and hourglass also need the UI service to provide ChooseOpenFile, ChooseSaveFile and SetBusyCursor. The busy cursor has to be idempotent, because nested busy calls must not unbalance Qt's override cursor stack.

Lifetime is the tricky part. cuiMain must outlive the form, so Program resets form_ before main_window_. The form's destructor must detach itself from cuiMain: the clone manager's view, the form host, the sheet host and the warning check all get cleared. If it does not, a late timer or event could call back into a deleted widget. The form no longer registers itself as the controller's window host, so that call goes away, while SetSheetHost(nullptr) stays.

Tests should pin down several things. The clone and print commands must reach cuiMain instead of vanishing. IsModified and the title must follow edits made through cuiMain. Reopening a sheet must restore its cursor through SheetPosition and CreateSheet. Destroying the Program must not crash when a clone view or timer is still registered. Callers of the removed SheetKeyOf and DocumentTitle also need checking.